When someone picks a table file in a dialog and loads it, any file is accepted. A file from a differently sized table is read anyway: too short, and the table is half overwritten before an error; too long, and the extra cells are silently dropped. A double-precision file (name ending in "_") chosen directly is treated as single precision. The load should refuse any file whose byte size does not exactly match the table, before any cell changes. The error should name the file's size and both expected sizes. The configuration open should report the same mismatches. Table-file messages should be in Russian.

Today `LoadFromFile` finds the file, either the name itself or the name with "_" for double precision. It dimensions the table from `positionCounts()` and then reads. A short file gets its missing cells filled by `fillMissingFrom` and then throws "Read beyond end of file", so by that point the table has already changed. The only size check is `TableFileSurplusCells`. It divides the file size by 4 or 8 and subtracts `table.FCellCount`, clamped at zero. That has three weaknesses. A file one to three bytes longer than whole cells rounds away to no surplus. A shorter file reports nothing. And `FCellCount` is the table's cell count before the load, while the load itself dimensions from the position counts.

I want a single check that compares bytes exactly. The expected size is the product of the position counts times 4, or times 8 when the source is double precision. I'll compute that product directly rather than trust `FCellCount`, because that is what the read will give the table. On a mismatch the check returns a message; it stays empty when the size fits. The message names the path, the actual size, the cell count, and both the single and double byte sizes. It also explains that the double form is the file whose name ends in «_». Someone who picked the wrong file can then see which table it probably belongs to. The check calls `refuseIrregularFile` first, so non-regular files are still refused as they are now.

For the dialog path I'll add a loader that resolves the name, runs the size check, and throws with "Таблица не изменена." appended before anything is read. I could reuse `LoadFromFile` and check afterwards, but by then `DimensionUnfilled` and the reads have already touched the table, which is exactly what must not happen. A chosen name ending in "_" that exists is the double-precision file itself. Otherwise resolution falls back to `findTableFile`, which probably takes the name as single precision, or its "_" twin when only that exists. A missing file still returns false rather than throwing. The open, dimension and read steps move into a shared helper so both loaders use the same code. `LoadFromFile` keeps its lenient behaviour for the configuration open.

`TableFileSurplusCells` is replaced by a function returning the size problem as text. The configuration loader in `loadBlockTables` then records that text with `unread.add` instead of composing its own English "cells beyond the table" line. The header comments need updating to match. `LoadFromFile` should now state that the cells of a longer file beyond the table are left out. The new function should say that a file a few bytes too long does not fit.

While I'm here, the messages move to Russian with «» quotes. `fileFailed` changes its quoting, and the dBase export errors ("Не могу создать файл" and their reasons) are translated. The short-file error gets its own helper, `fileTooShort`, reporting cells read out of the total; both precision readers call it.

The tests should cover these cases on a three-cell table:
- An exact single-precision file loads.
- A "_" file of three doubles chosen directly loads.
- Refusal for one and three surplus bytes, an extra cell, a short file, doubles without "_", a "_" file one byte too long, and an empty file.
- Each refusal names the path, the file's own byte count, 12 and 24 bytes, and leaves the cells unchanged.
- A missing file yields false and an empty problem.
- The existing irregular-file test switches to the new check.
- A separate test shows that the configuration open still reads whole cells from a file a few bytes long but reports it as not fitting.